The least-squares step recomputes the Gaussian factors of every line block by block, even when the model evaluation that came just before already computed the same factors at the same parameters. For mixed L/G doublets and pseudo-Voigt curves, the step should reuse those factors instead of recomputing them, and the normal equations must stay bit-identical to today's.

Right now Evaluate calls Gauss_Fill into block-local buffers (line1, line2) for every curve that needs Gaussian factors, then drops them. Accumulate_Normal_Equations then calls Gauss_Fill again on the same lines and the same grid. I want Evaluate to write the factors for codes 3, 2, the pseudo-Voigt codes and the pseudo-Voigt doublet straight into a per-curve, per-line entry in App_State::Gaussian_Cache, indexed by range point. I leave the G/G and G codes alone, because their blocks mostly take the fused recurrences, which fill nothing. Caching is only attempted when g.points fits Max_Points. The header needs a lookup, Cached_Factors, that the step calls per line.

The reuse is only correct if the entry holds exactly that line on exactly that range. So the lookup compares the ln2 form, centre, w2, range start, step and point count. It also requires the entry to be valid, which Evaluate sets only after the whole range is written, and a large enough buffer. Otherwise it returns null and the step falls back to Gauss_Fill. A test should run the step with and without the cache and check that the matrix and the right-hand side are equal to the bit. It should do this at the model's parameters, after moving some curves, and after shifting the range by one point.